The command line offers no way to ask whether a directory I am looking at is a volume already in the catalogue, or to see what the catalogue knows about a whole volume. Today I can only hunt through query results. I want an `identify PATH` command that names the matching catalogued volumes and exits with status 1 when PATH is none. I also want a `volume BOOKMARK` command that shows the volume's label, description, keywords, location, file system, add options and counts. Both should accept the usual `--format` choices.

The command table in this file lists every CLI verb with its argument name, one-line summary and long help, and the options table ties each option to a bitmask of the commands it applies to. Neither identify nor volume exists yet, so the parser cannot accept them and help cannot describe them. I am adding both entries next to erase, before catalogues. I am also adding the new Command enum values, and runIdentify and runVolume in the runner. The help text has to state the matching rule (UUID, or label and size when there is none, plus the same place in the file system) and the exit status 1 for no match, because scripts will rely on it.

For --format I add a second entry for the same option name whose commands bitmask covers only Identify and Volume, reusing setFormat. Widening the existing entry would leave its help text about records and directories, which does not fit. Output shapes per volume (text, tsv with a header, json one object a volume) come from a separate output module. Tests should pin down that both commands parse, that --format is accepted for them, and that identify on an uncatalogued directory exits 1. A test double for drives can fake UUIDs for this.